The FTP client can hang for good. If a server answers "150" and then sends nothing, a download with no time-out set never ends. In active mode, an FTPS server that never connects back leaves the listing waiting until the user's limit, and the error does not say why. After an abort the client claims it is still connected even though the connection is gone. An idle server that restarts or disappears goes unnoticed until the next operation. Proxy refusals and names the client cannot send produce vague errors. Every such case should end with an honest state and an error that names its cause.

Today a stalled transfer depends on the user's time-out. When that is 0, nothing bounds it, so a GetFile against a server that sends "150" and then goes quiet waits for ever. The abort test also encodes a claim that is not true: after an abort it lists again right away, as if the session survived. libcurl closes the connection on abort, so the client's state no longer matches what the server sees.

I want every stall to end in FtpError::TimedOut, and the text should name the limit. With the user's value it reads "did not answer within 2 seconds". With no value set, a built-in stall limit applies, and the download case expects 60 seconds. An FTPS server in active mode that never connects back gets its own wording, "did not open the data connection ... (active mode)", so the user can tell a silent server from a firewall problem. In each case the session ends with the operation: a "disconnected" event and StateDisconnected. I could keep the connection and carry on, but libcurl has already given it up, so pretending otherwise only moves the failure to the next command.

The same reasoning applies when the client is idle. It should send NOOP at the idle interval, which catches a server that went away with no operation of its own running. There is a subtle case here. If the server restarted in the meantime, libcurl would quietly log in again, but the remote path and the rest of the session we had are gone. So the client should report a disconnect rather than accept a fresh login silently. No final event should be raised for this, because nobody asked for an operation. Tracing the commands makes the keep-alive visible. While I'm there, the trace has to show "PASS ****" and never the password itself.

Errors should say where they come from. A name containing a control character is refused by libcurl before it reaches the server. That should be InvalidArgument with text saying it "cannot be sent to the server", and the connection should stay up, since nothing went wrong on the wire. A SOCKS5 proxy that accepts the greeting but refuses the CONNECT should produce ProxyError naming the proxy, the target host and the port. Nothing listening at the proxy address should give a distinct "Could not connect to the proxy server" message. The test sets proxy kind 102; the meaning of that number is unclear from here, but the test treats it as SOCKS5.

Other places need to follow. The test server needs an option that stalls transfers, and a kill-and-restart that reuses the same port. Transcripts elsewhere will change, because the log should name the command actually sent: MLSD where the server accepts it, and "List options: MLSD" instead of an empty value. A failed change of directory should log the command and then the error, with no line that implies success. Connection-level tests probably need to cover a refused password being asked for again, an abort leaving an honest state, and idle loss being noticed.

The tests should pin down the error code and the leading text of each message, the final "disconnected" event, and ConnectionState afterwards. The abort test should check that the state at the last final event is StateDisconnected and that a new Connect works. The keep-alive test should check at least two NOOPs, the first followed by a "200 " reply, the masked password, and the final-event count both after the restart and after the server is killed for good.